Long polls are currently woken by the match desk when it records events. A poll can then wake before the transaction holding those events has committed, and it may find nothing on a reader. The wake should come only once the events are durably committed. It should reach only the players whose events the transaction added, once each, and never for writes that were rolled back.

Right now MatchServer::open opens the stores before it builds Parts. It then hands parts->hub to MatchDesk, so the desk does the signalling itself, probably at the moment it adds an event inside a write. That is too early. The transaction may still roll back, and a woken reader on another connection may not yet see the row. The store pool is the thing that knows when a commit has really landed, including commits shared across a group. So the wake-up belongs there. My plan is to pass a signal callback into StoreFactory::open, which threads it into the Postgres and SQLite pools. To capture &parts->hub I have to create Parts before opening the stores. The hub's address stays stable because Parts lives behind a unique_ptr. The desk then loses its hub argument, and MatchDesk's constructor and any signalling inside it still need a look.

The pool test should check a few things. Each player in a landed write is signalled exactly once. Refused writes in the same group commit signal nobody. When a signal fires, a reader can already see the event through hasEvents.